When a session runs into trouble, support cannot tell from a log which files it read, wrote or deleted, or which exchanges it had with the unit. Every file operation should be recorded with its path, outcome, size, start time and duration. Exchanges with the unit should go through one logged route.

SafetyCopy::Save writes the copy with WriteLines and only turns a failed FileOutcome into error text. Nothing records that the write happened, how large it was or how long it took. In Make, after a failed read, when UploadWithout returns true, the pipes are flushed with a raw core_.Run lambda that calls FlushWritePipe and FlushReadPipe on the Transport. That bypasses the new core_.unit wrapper, which logs every exchange with the unit. I replace that lambda with core_.unit.FlushPipes() so the flush is logged like the other exchanges. I expect it to flush both pipes as the lambda did, but that needs a check.

For the save, I start a FileStopwatch right before WriteLines and call LogFile afterwards with "write", the path, the outcome and BytesOf(lines). This matches SessionCore::SaveLines and the other flows. Logging happens whether the write succeeds or fails, because failures matter most to support. A test should check that exactly one "write" entry appears on both the success path and the failure path, and that its byte count equals the lines' UTF-8 size plus two bytes per line.